The Galera cluster tests check finishes that compete across nodes, a node killed mid-work, a server list whose first server is down, and servers that never answer. They do not check three things that can go wrong only on several nodes. The first is the last two central-pharmacy administrators deactivating each other at the same instant on different nodes. The second is new preparations added at once on two nodes, where both must survive with distinct, consecutive catalogue numbers. The third is a node that lost its data rejoining by a full copy, which must be encrypted and certificate-checked. Without these tests a regression in any of them would go unnoticed.

The cluster test suite already has helpers for reaching each node: `cl->address`, `cl->sql`, `cl->agree`, `cl->checksums` and `cl->dbctl`. It already races clients across nodes for finishing headers. What it lacks is a way to fire two arbitrary calls at the exact same moment on two named nodes and learn, for each one, whether the server accepted it. I add a small helper for this. Each side opens its own `Tdm` connection beforehand, waits on a `std::latch` of two, then runs its call's SQL directly. The helper returns a two-element list holding an empty string when the call was accepted, or else the server's text ("failed" if there is none). Connecting before the latch keeps connection setup from skewing the timing. Running one side on the calling thread saves a thread.

For the administrator race I first create a second `admin_farmasi` user on node 1 with `user_tambah`. I check that exactly two active, undeleted admins exist, and that all nodes agree. Then, for four rounds, the original admin on node 1 deactivates the second while the second, logged in with its own credentials on node 2, deactivates the first. Galera certification or the procedure's own check should let exactly one call through. The refusal must be one of two texts. One is "Admin Farmasi aktif terakhir tidak bisa dinonaktifkan", for when the procedure sees the other already gone. The other is "Pengguna tidak dikenal atau tidak aktif!", for when the actor itself was deactivated first. Asserting exactly one empty error is stricter than just checking the final count. It catches the case where both succeed and leave zero admins, and the case where both fail for an unrelated reason. After each round every node must show exactly one active admin. The winner then reactivates the loser, so the next round starts from two again.

For the preparation race I use the existing "Obat" type and "Tablet" unit, and record `MAX(sed_index)` before I start. Each of four rounds adds an A and a B preparation at once, on nodes 1 and 2, and both must be accepted. At the end I require the same result on all three nodes. There must be 2×rounds rows and just as many distinct indexes. The lowest index must be one above the old maximum and the highest must be 2×rounds above it, which means no gaps and no duplicates. The LIKE pattern does not need `%%`: `arg` for the old maximum replaces only numbered markers such as `%1` and leaves any other `%` as it is.

The state-transfer test kills node 3 and deletes its data directory and its old server log, so only the new log remains. It then rejoins the node through dbctl. The node must agree with the others, and its checksums must match node 1's. The log must show that an rsync SST started on the joiner, that stunnel was used, and that `ssl-mode='VERIFY_CA'` was set, with no `ssl-mode='DISABLED'` anywhere. The log lives next to the data directory in a `.run` sibling. That is why I remove it separately: a stale log could otherwise satisfy the checks.

Order matters slightly. I place the SST test after the kill-while-working test, which already leaves node 3 synced. The two new race tests sit early, while all three nodes are up. I also update the header comment to list the new scenarios, and include `data/calls/Master.h` for `user_tambah`, `user_ubah_status`, `sediaan_tambah` and `Sediaan`. I will probably need `<latch>` and `<thread>` too, if they are not already included.

What the tests pin down is: exactly one winner and a surviving admin on every node, dense and unique catalogue numbers across nodes, and an encrypted, CA-verified full copy that arrives whole.